When a file can't be opened, written or renamed, the error message puts the file system's raw text, often English, straight after the Chinese sentence, for example "无法写入文件 X：No space left on device". Users should get the cause in Chinese where it is known, with the original text kept in brackets, in the same form as our other failure messages. Separately, the "Operation aborted" message is still in English.

Today each file-failure site builds its own message as "sentence：reason". This happens in readFile, the xlsx writer's check and workbookFile, the generic failed helper, and renameOver. Here reason is whatever strerror, QFile::errorString, QTemporaryDir or lxw_strerror return. Database failures already go through causeMessage, which gives the sentence followed by the detail in brackets. I'll declare one helper next to causeMessage in the errors header and convert every file site to call it. The helper looks up a Chinese cause and hands it to causeMessage. If no cause is known, causeMessage still receives the plain sentence, so the raw text is never lost.

For the lookup I compare the reason against strerror for a short list of errno values, such as ENOSPC, EACCES, ENOENT and EXDEV. That keeps it working whatever language the C library uses. The weak spot is Qt errorString or libxlsxwriter text that doesn't contain the strerror wording: those get no cause, and that is acceptable. Tests should cover ENOSPC producing "磁盘已满（…）" and an unknown reason producing only the sentence plus its brackets. AbortOp's text also becomes Chinese.